When a scene file is played without --frames, the host ignores the scene's own FirstFrame and LastFrame header lines and uses the default range. A scene should play the frames it asks for, and an explicit --frames should still override them.

The scene reader keeps the LWSC header lines as strings in HostScene::header, and defaultSceneHeader writes FirstFrame and LastFrame there when a scene is built. Nothing reads those values back, so a loaded scene has no way to set the playback range. I want one small lookup that finds a header line "KEYWORD N" and parses N with parseInteger. It requires a space right after the keyword, so a longer keyword that merely starts with the same letters does not match. On top of it sits headerFrameRange, which returns the pair only when both lines are present and first is not greater than last. A missing or inverted range gives nullopt, and the caller then falls back to the default range instead of getting an error.

The playback code should use this range only for a scene file and only when --frames is absent. The --frames help text should then describe that order. A test should edit the example scene to FirstFrame 5 and LastFrame 9 and check that exactly frames 5 through 9 play. It should also check that --frames 0..1 still overrides the header.